Every service that builds on the shared service base prints its callback and queue failures at error level. For the tone-sequence encoder services these messages are expected and only clutter the error log. A service should be able to choose the debug-mask level of these messages. Services that make no choice keep reporting them as errors.

Right now ServiceBase::Deliver prints "%s::callback err" through ERR_PRINT in two cases: when CaptureDispatcherMessage returns null, and when PutQueue fails. Loop does the same for a GetQueue failure and for a null slot. The level is fixed, so a service has no way to move these texts off the error channel. The tone-sequence encoder needs to print them under the trace bit. Other services still want error level.

I'm making the level a per-service setting in ServiceConfig, an errorBits mask that defaults to LOG_ERROR, and passing it to LogPrint in those four places. Config-driven behaviour of this kind already sits in ServiceConfig, next to queueFullReturnsUid and queueFullResult. A setting there keeps ServiceBase generic, which a virtual hook or a service-name check would not. The header will need framework/log.h for LOG_ERROR. The encoder builds its config with errorBits set to LOG_TRACE. The return values stay as they are: -1 from Deliver on a failed capture, the uid or queueFullResult on a full queue, and continue in Loop. A test should check that a default config still logs these at error level, and that a config with LOG_TRACE sends the same text only through the trace bit.